Loading a save is too slow. Before the world is touched, the load check reads the team, year and area fields of every record of the large tables straight from disk. That is a second pass over the files. Loading should fit the benchmark budget of 1.3 times a plain sequential read. A save with an out-of-range record must still be refused, and it must not leave a half-loaded world behind.

Right now load_check does everything before the world is touched. It checks every file's size and the staged state values at the head of save.dat and save5.dat. It also pulls the index fields of each runner, school and prefecture record off disk with records_ok and pread. That per-record read is the second pass. I want to split the work. load_check_files keeps the size and head-state checks and still runs first. load_check_records checks the same team, year and area fields, but in the tables after load_read_file has filled them. I could stage the whole file first, but that would double the memory, and the peak-RSS budget makes that a bad trade.

The catch is that a bad record is now found after the world has been overwritten. So load_game needs to call world_clear, which zeroes every BLOCK_LIVE block, on either failure path, and then return to the title screen with load_failed set. Both failures show the same message format: the problem text from the record check, or "read error" when the file read itself failed. The header needs the new declarations. Tests should pin down three things: a corrupt record is rejected, the world is left empty afterwards, and the load time stays within its budget.